The overlap window is gaining a way to pick a span of the common working time and save it as a calendar invitation. It needs a save dialog that behaves like the existing "Export Daylight-Saving Changes" one. That export builds its QFileDialog inline: start folder from the last report folder, .ics filter, default suffix, proposed file name. Copying that a second time invites drift between the two. Both exports should offer the same save experience from one shared place, and the daylight-saving export should behave as it does today.

Today ExportDaylightSavingChanges builds its own QFileDialog. It picks the start folder from program.lastReportDir, falling back to QDir::homePath(). It sets the object name dlgExportChanges, save mode, AnyFile, the "ics" default suffix, the filter and the proposed "Daylight-Saving Changes.ics". It then runs exec and takes the first selected file. The meeting export needs the same things with its own object name, dlgExportMeeting, and its own proposed name, Meeting.ics, which is what the new test expects. I don't want to copy this block. I'll wrap it in a SaveFileDialog class under ui/msgbox that takes the program, the owner, the object name, title, proposed file, filter and suffix. Its Choose() returns the chosen path, or an empty string on cancel.

The wrapper is a class, not a one-shot function, because of the calendar note. When EntriesCalendarNote is non-empty, this code forces DontUseNativeDialog and adds a label to the dialog's grid between construction and showing it. So the object has to stay a real QFileDialog that callers can call setOption on and whose layout they can reach, probably by deriving from it. I need to check that SaveFileDialog does derive, and that the lastReportDir fallback moves into its constructor.

Edge cases: a cancelled dialog, or an accepted one with no selection, must both come back empty so the early return still fires. The error message after WriteEntriesCalendar still uses the chosen path. The <QFileDialog> include can go here if the new header brings it in. Tests should pin down the object name, the proposed file name, and that the chosen file is written. The tests intercept the modal and cast it to QFileDialog, so that cast must keep working.